The shapefile layers we write (the hypsometry lines, points and areas, and the frame layers) open in QGIS with default symbology. The user then has to style each one by hand. Each layer should carry its QGIS style alongside it, as a sidecar .qml next to the shapefile, so the output opens ready to read. A layer that has no style should get no sidecar file at all.

Right now OpenLayerIn takes the coordinate system, the folder, the layer name, the shape type, the fields and the layer, and it produces only the shapefile set (.shp, .shx, .dbf, .PRJ). I want it to take a LayerStyles callable as well. The callable maps a layer name to QML text, and the style is written as <name>.qml next to the layer. The writing should follow the layer's lifecycle, not happen on open. If the layer fails to be created, or is never finished, a style file sitting beside nothing would be misleading. So the .qml should appear only once the layer is closed. An empty string from the callable means the layer has no style, and then no file is written. Passing a function keeps the shape writers ignorant of QGIS templates. Other callers, such as FrameOutput::Open, just pass the styles through.

The test should open two layers in a temporary folder with a styles function that answers only for HypsL. It should check that no .qml exists right after the open, close each layer with CLOSENEWSHAPEFILE, and then read HypsL.qml back as binary to compare the text byte for byte. Last, it should confirm that HypsP.qml does not exist, because that style was empty. The batch-run expectations also need updating for the new .qml files.